The one-line `PrintTo` overloads for parameterized test cases (`SheetCase`, `RowFailure`, `ProgressCase`, and others across the test suite) are written as single-line bodies. Consistent formatting is wanted, matching how the project's formatter lays out function bodies, so format checks pass and style stays uniform.

Each parameterized test struct here has a `PrintTo` overload that streams `c.name` so ctest lists cases by name. The bodies sit on one line with the braces. That is probably what the formatter, as configured, rejects or rewrites: short function bodies are not kept on a single line. So the format check would flag these. The fix is purely layout. I put the body on its own line inside the braces for `SheetCase`, `RowFailure` and `ProgressCase`. The same pattern appears in other test files for `PlanCase`, `StepCase` and `BadFile`, so those get the same treatment.

Behaviour does not change. The overloads still print only the name, so test names as listed stay the same. I am not adding a test, because there is nothing behavioural to pin down. Running the formatter check over the tree should confirm that no other one-line `PrintTo` bodies remain, and that is worth a look before I finish.